Every outgoing request is built as separate byte vectors: one for the APDU, then the NPDU and BVLL headers put in front of it, which means extra allocations and copies on every send. Requests should instead be written into one datagram buffer, with each layer adding its bytes after the ones already there. The wire bytes must stay exactly the same.

Today each alternative in the APDU `Encoder` visitor returns a fresh `Bytes`. A caller that wants BVLL, NPDU and APDU together has to concatenate them. I'm changing `Encoder` to hold a reference to a caller's buffer and append to it. ConfirmedRequest, UnconfirmedRequest, SimpleACK and ComplexACK then push onto whatever is already in the buffer instead of starting empty. For the fixed UnconfirmedRequest, SimpleACK and ComplexACK octets I push one by one through a small helper, because g++ 12 gives a false overflow warning when a list is inserted into an empty vector. The confirmed-request header moves into a shared function. A request-header entry built on it writes the engine's fixed form (02, 75, invoke id, service) and returns the invoke id's offset, so the engine can fill that octet in later.

The tests need to pin two things. First, appending to a non-empty buffer leaves the earlier bytes untouched and adds exactly what plain encoding produces, checked against every wire case. Second, the request header writes the right bytes at the right offset. `NPDU` needs a matching header-append.